Two running copies of the program share one settings file. Each setting write reads the whole file, changes one key and replaces the file. When both write at about the same time, one copy can replace the file with text it read before the other's write, and the other's value is silently lost. Writes to the settings file need to be serialised between running programs. A write should wait a short while for another program to finish. If it still cannot go ahead, it should be refused whole, leave the file as it was, and tell the user, naming the file.

Today WriteValue checks that the file is readable and writable, then reads the text, edits the section and key, and replaces the file. Nothing stops another process from doing the same between our read and our replace. Whichever replace lands last wins, and it carries the stale copy of the other program's key. Two programs that each only ever touch their own key can still overwrite each other. That is a classic lost update, and its cause is the unguarded window from read to replace.

The project has a platform::FileLock with a state() and, probably, a MayWrite() answer. I want to take it inside WriteValue after the protection checks and hold it for the whole read-modify-replace. Locking in AnaProfile alone would leave other callers of WriteValue unguarded, so I'm putting it in WriteValue. Locking only around the replace would not close the window either. The lock must not wait forever on a stuck peer, so I'll add a new WriteResult, kLocked, meaning another program held the lock for a second and the file is left as it is. I'll document it next to kFailed, and note in the WriteValue comment that the lock spans the read and the replace. The one-second wait is presumably inside FileLock; I still need to check how it times out.

Callers have to handle the new result. AnaProfile::WriteString's switch gets a kLocked case that reports kCannotWrite with a kCauseLocked cause formatted with the path, and returns false. While I'm there, a settings folder removed while the program runs would make every later write fail. So WriteString should make the folder of path_ again first, and report the reason as kCannotWrite if it cannot. Any other switch over WriteResult should be checked for the new value.

Edge cases: the lock is taken only after the read-only and unreadable checks, so those results stay as they are. A file that does not exist yet still has to be lockable, which FileLock presumably handles. On a loaded machine a legitimate peer may hold the lock past the second. That is a refusal the caller can retry, not corruption.

Tests should pin down three things. First, two forked processes each write their own key a few hundred times, retrying on kLocked. Before each write after the first, each checks that its key still holds its own previous value, and at the end both keys hold the final count. Second, while this process holds a FileLock, WriteValue returns kLocked only after roughly a second, and the file text is unchanged. Once the lock is released, the same write succeeds. Third, at the profile level, a held lock makes WriteInt return false and show exactly one message naming the file, and the old value is kept.